The bench that traces and times the service's statements works only against the SQLite file: it talks to the engine directly and asks for plans in SQLite's form. The service can now also run on a PostgreSQL server named in ORBA.INI under BANCO, and there the bench cannot be used at all. I want the same bench to run against whichever database the configuration names, say which one it is using, list each distinct statement with that engine's plan, and still flag plan lines that read a table of more than 1,000 rows whole.

Today the bench opens ORBA.MDB through a DatabaseSession and then takes the raw sqlite3 handle from session.Handle(). Everything after that goes around the session. Query prepares and steps statements with the SQLite API. The trace is installed with sqlite3_trace_v2 and a callback, OnTrace, that keeps each statement while tracing is on and drops anything starting with "--". ListPlans prefixes each distinct statement with EXPLAIN QUERY PLAN, reads column 3, and flags lines matching "^SCAN (\w+)" when the table holds more than 1,000 rows. None of this works against a server, so the bench is tied to the embedded engine.

My fix is to stay inside the session abstraction and never touch sqlite3 in this file. Query becomes a loop over an orba::Recordset opened with OpenRecordset. When the open reports success it returns the provider's error text as the single value, much as the old "cannot prepare" did on a failure. For tracing, the session needs a statement observer hook. I register a lambda that appends the statement while trace.on is set. The old "--" filter was specific to SQLite's trace callback, and I still need to check what the observer reports on each engine before deciding whether a filter belongs here.

One catch: once the observer sits on the session, every query the bench itself runs on that session would show up in the trace. So I open a second session, db, used only for the bench's own queries: the day and company lookups, row counts and plans. Both are opened the same way in one loop. If BANCO's TIPO attribute is "postgresql", I call OpenServer with its CONEXAO string; otherwise OpenDatabase on ORBA.MDB in the base folder. If either open fails, the bench exits with 1. I also print session.Description() so a reader knows which database the numbers came from.

Plans differ by engine. On the server I run plain EXPLAIN and take column 0, one line of the plan's text per row. On SQLite I keep EXPLAIN QUERY PLAN with column 3. The big-scan test needs a different pattern for each. PostgreSQL prints "Seq Scan on name", usually indented and prefixed with an arrow under a join, so that pattern must not be anchored to the start of the line. The SQLite one stays anchored to "SCAN". I pick the pattern once from db.Engine().

Some edge cases. RowCount quotes the table name, which on PostgreSQL is case-sensitive. Since the name is captured from the plan itself it should match, but I want to confirm that against a real schema. Plain EXPLAIN does not execute the statement, so traced inserts and updates can be explained without side effects. Blank statements are still skipped before asking for a plan. The header comment and the include of sqlite3.h need updating too. Elsewhere, the test helpers are moving off raw sqlite3 to scratch databases that may live on a server, and SQLite-only tests skip there. That fits with this file dropping its direct dependency.

To test this, I would run the bench on both engines with a configuration that has BANCO set and one without. The output should open with the right database description. The trace should contain only the service's statements and none of the bench's own count or EXPLAIN queries. A statement that reads a table of more than 1,000 rows whole should be flagged "BIG SCAN" on each engine, while one that uses an index should not.